The same hand-written UTF-8 encoder is copy-pasted across several text-handling files, including the CP437 decoder. Any fix or quirk must be repeated in every copy. There should be one shared encoder that every place building UTF-8 uses, so behaviour stays consistent.

In this file, AppendCodePoint encodes a code point into UTF-8 with its own four-branch cascade at the 0x80, 0x800 and 0x10000 boundaries. The same cascade appears in EncodeUtf8 in the vcl code, in the RTF reader's AppendUtf8, and inside the win32 text module's UTF-16 to UTF-8 loop. That module already exports conversion helpers, so I'm adding a public win32::AppendUtf8 there, taking a std::string and a char32_t. Each copy becomes a one-line forward to it. I'm keeping the local wrappers instead of rewriting callers, so every call site stays as it is.

The shared encoder does no validation. Its header comment limits input to at most U+10FFFF, and surrogate or zero handling stays with callers. The RTF reader, for example, keeps its own zero skip and surrogate-to-U+FFFD step. Here the input comes from the kCp437High table or ASCII, so the range holds. A test should run CP437 bytes, plus boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared function and check the bytes it writes.